Once the program sees a volume that takes neither a hard link nor the removal of the mark, it remembers that volume by serial number for the rest of the run. Serial numbers alone say little, and the memory outlasts the test switch that makes every volume answer this way. After a test turns that switch off, later outputs on the real volume are still treated as marked after creation. The memory should be narrower and tied to what the file system actually identifies, and turning the test switch off should clear it, so later tests see the real behaviour.

Today `make_markable_copy` takes the volume serial of the temporary file (`state.handle`) and appends it to `g_volumes_marked_after_creation`. `marks_after_creation(directory)` checks the directory's serial against that list and skips the call entirely while the list is empty. Two things go wrong. The key is only a serial number, so everything on a volume that shares it is tainted. Nothing ever clears the list either. `safe_output_take_volumes_as_without_links` only flips `g_volumes_without_links`, so when a test makes every volume answer as FAT, the real test volume's serial is recorded and stays recorded after the switch goes back.

I'll key the memory on the folder itself: the volume serial plus `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle`, compared as one value. That names the directory however it was reached, whether through a junction, a short name, or another path. I'm not simply clearing the volume list on reset, because folder scope also keeps an unrelated directory from inheriting the decision. The cost is that each new folder on such a volume pays one refused attempt before it is remembered, and I think that is acceptable.

Recording a folder needs the directory handle inside `make_markable_copy`, which only receives the state. So `SafeOutputState` gains a `folder` member, and `reach_final_name` stores `current->handle` there instead of returning it through an out parameter. `open_output` reads it from the state, and `safe_output_discard` resets it to null. The handle is borrowed, not owned: it is either the caller's directory or the held `subdirectory`, so it stays valid while the output is open and must not be closed on its own. If `identify` fails, nothing is recorded and the next open simply tries again. The test hook moves out of this code. The low-level setter becomes `answer_as_volumes_without_links`, and the public `safe_output_take_volumes_as_without_links` calls it and, when turning the switch off, also calls `forget_folders_without_links`.

A test should switch volumes to "without links", write a file so a folder gets recorded, and check that `safe_output_marks_after_creation` is true for that folder. It should then turn the switch off and check that it returns false. It is probably also worth checking that a second folder on the same volume reads false while the switch is on and nothing has been written there yet.